Tax invoices can print only one seller name. In Arabic-speaking markets the invoice should also carry the seller's name in Arabic, printed under the seller name. Today there is nowhere to enter or keep it. The taxes settings page should have an optional field for the Arabic name, stored with the seller name and VAT number. It should be shown again on reload and clearable by saving it empty. A name too long to store should be refused with a clear message.

Right now SettingsService::seller() reads only the seller_name and vat_registration_number rows. checkSeller validates the VAT format and the name: at most 150 characters and 255 UTF-8 bytes, because the name goes into the QR code. updateSeller writes both values in one transaction and inserts any missing rows for older databases. I'll add a third element, seller_name_arabic, to the same loop, so an older database gets its row through the existing insert_missing_setting path and nothing extra is needed.

The Arabic name does not go into the QR code, so only the settings table's 150-character limit applies to it, not the byte limit. Its own enum value, ArabicNameTooLong, lets the page point the user at the right field. An empty value is allowed and clears the name. The new parameters default to an empty QString so existing callers keep compiling. Be aware, though, that a caller still using the two-argument updateSeller will now write an empty Arabic name, so those callers need a look. On the page, the group box gets a right-to-left edit, the error case is handled, and the trimmed text is written back after a save. Tests should cover trimming, saving empty, exactly 150 versus 151 letters, that the row is added only once on an older database, and that a reload shows the stored value.